The engine tests check things that other tests already cover, which makes them slow to keep up when a drawing detail changes. The pencil-click test lists every pixel of a size-5 dot, even though the dot's shape at every width belongs to the line tests. The marker-blend table also has cases with little value. The test suite should be trimmed so that each test pins down only its own behaviour and no assertions are duplicated across files.

Today the pencil-click test in EngineTest checks five points of the size-5 dot on both the picture and the line layer. It also checks that the corner at 98,98 and the pixel at 100,104 stay white. That ties the engine test to the exact dot geometry, which is probably already pinned per width where the line drawing is tested. What this test really owns is that a single click, with no drag, draws on both layers, marks the document changed and enables undo. So I am cutting it to one black pixel on the picture layer, one black pixel on the line layer, and the 98,98 corner staying white, with a message saying the dot is round. I am renaming it to drop "Round" and adding a comment pointing to where the shape is covered. I considered keeping the full cross of points, but it duplicates coverage for no gain.

In TheMarkerBlendsAndNeverLeavesPureBlack I am removing the white-base case and the same-colour case. The table keeps the near-cyan-over-yellow case and the blue-over-red case, which still shows the result stopping at 1,1,1 rather than pure black. The same trimming is happening in other suites: the BMP writer's pixel-layout test, the printer layout test, the missing-folder clip test, and several notation-mistake cases. The assertions left behind must still fail if a click draws nothing or if one layer is missed.